The Winograd convolution path picks its GEMM tile from the output channel count and the device limits alone, without regard to how many columns the product actually has. On small images the transformed product is only a few hundred columns wide, yet it may still get a pixel block of 512 or more, which leaves most of each workgroup idle and wastes threads. The tile choice should also take the product's width into account, so that narrow products get narrower blocks. Forced tiles should keep working exactly as they do now.

Today choose_conv_tile starts from the widest candidate for the given outch. If a forced index is valid it uses that one. Otherwise it walks the candidates to find one that fits the device's subgroup size, shared memory and invocation limits. After that it may deepen the tile. None of this looks at the GEMM's column count. forwardWinograd computes chunk, the number of columns in v and prod, but it passes only the device shape, outch, forceTile and forceDepth. A small image therefore gets the same wide bn as a large one, and most of the pixel block has nothing to do.

I will add a columns parameter and, when a tile is not forced, halve t.bn while columns is at most half of bn. I do this before the depth step, so deepening still sees the final shape. Halving bn also halves threads(). So each halving must keep bn at least 64, keep at least bm threads, and keep the thread count a multiple of the subgroup size when that size is known. This stops the tile from breaking the shape the kernel assumes. I only narrow an already-chosen candidate, not re-search the table. Shrinking only ever lowers shared memory and thread use, so nothing that already fits can stop fitting. When columns is 0 the loop does nothing, which keeps old callers and the test's short calls working. That probably means the declaration needs a default of 0.

The tests should check both directions. On a subgroup-8, 32 KiB device with outch 32, 256 columns should give bn 256, and 4096 columns should leave bn at 512.